Today the sheet size and gap are accepted as any numbers the number rule reads. A zero or negative width or height gets through, and so do sides too large for the nesting's arithmetic. A negative gap is accepted as well. Bad values should be refused up front with a clear usage message. The fuzz harness should check that whatever is accepted is sane.

At present parseSheetSize splits the text at the x and reads both sides with parseReal. It returns whatever comes out, so 0x400, -5x10 or a huge side all pass on to the nesting. The gap goes through plain parseReal inside gapOf. A negative gap or one wider than any sheet is therefore taken too. I am bounding each side to more than 0 and at most kLargestSheetSide, and the usage message will state those bounds. I am adding parseSheetGap, which allows 0 up to that same bound. That way the command line and other callers share one rule instead of each wrapping parseReal again.

In the fuzz harness, checkSheetSize already asserts that an accepted size is finite and matches the number rule. It should also assert that both sides are positive. A new checkSheetGap runs on the second line. It asserts that an accepted gap is finite and at least 0, and that it equals what parseReal reads. Edge cases to pin down are a zero gap (allowed), a zero side (refused), and the exact bound on each side.